"Finalizar partida" and dropping out of a network game do not actually disconnect anything today. They only stop the round clock, hide the "Turno" button and grey the chat. The listener, the accepted connections and the client socket stay open. Closing must really end the network side, and it must work even while a received message is still being handled.

Right now cerrarConexiones only stops Timer1, hides Command1, turns chatHabilitado off and calls cambio. A comment there says the sockets will be closed once the network game exists, and now it does. So the function has to ask the server, if this station has one, to close its listener and every connection. It has to ask the client, if there is one, to close its socket. Then it has to drop j.enlace. I keep the UI part apart as desactivarRed, because some paths probably only want to grey the controls without tearing anything down.

The hard case is being called from inside a message handler. Procesardatos can end the game, and the link object's own slot is then still on the stack. Deleting it directly would free it under that handler, so I use deleteLater and clear j.enlace right away. A test should check that calling this twice, or with nothing connected, is harmless. It should also check that closing from within a handler does not crash.